When the JSON report cannot be built because memory runs out, the route and available-advances commands say "cannot write the report" and exit with the write error code. That misreports the cause. Running out of memory should end the program the same way it does elsewhere, while real report failures keep their message.

In PrintRoute, and likewise in PrintAvailable, the JSON block sits in a try that catches const std::exception&. The comment says the library reports failure by an exception, meaning memory. But std::bad_alloc also derives from std::exception, so an allocation failure is caught there. It is printed as "lorvane-check: cannot write the report" and returns EXIT_WRITE, as if output had failed. I want to narrow the catch to nlohmann::json::exception, which covers the library's own errors such as a dump failing. Allocation failures then propagate to main, which probably already handles memory exhaustion with its own message and code; that still needs a look before I rely on it. With the broad catch gone, the <exception> include is no longer needed in either file. I will reword both comments to say where memory failures end.

While I am here, I will initialise document explicitly as an ordered_json object instead of default null. The keys assigned later would turn it into an object anyway, but stating it up front makes the intended shape plain. A test should check that a library error still yields EXIT_WRITE with the message. Ideally it should also check that an injected bad_alloc reaches main's path instead.